The download-limiting paths still index a fixed, compile-time array of client slots and check slot numbers against that constant. The client table is meant to be sized when the filter starts, so these checks can disagree with the real table: they may accept slots past its end or refuse valid ones. Admitting and releasing a download should bound-check and count against the table actually in use, keeping per-IP download counts correct at any table size.

Today admit_download and on_end_of_request take context->client_slot and reject it if it is negative or at least CLIENT_SLOT_COUNT. Otherwise they touch client_slots[slot].conn_count under download_lock: admission compares it with download_count_per_ip, and the end of the request decrements it and logs the count left. The screening pass fills the slot from the client table, and -1 means the table is not used. So the array these two functions index must be that same table, with the same bound. I plan to read both the bound and the slot through the table object, as client_table.capacity and client_table.slots, and not keep a parallel constant that can drift. Reading capacity before taking the lock is only fine if it is set once at startup and never changes after. That still needs a look where the table is built.

The edge cases stay as they are. A slot of -1, or one at or past capacity, returns SF_STATUS_REQ_NEXT_NOTIFICATION. In on_end_of_request, a controlled download that was not refused but has no valid slot still writes "fatal error!". The exempt early return comes before the slot check, as now. Any other users of client_slots or CLIENT_SLOT_COUNT probably need the same change. A test should build a table with a small capacity and check several things: slot capacity-1 is admitted and counted, slot capacity is passed through uncounted, and the release brings conn_count back to where it started.